Large listing reports, like the largest-files report, are formatted row by row through one writer. This is slow on devices with many files. Long listings should be formatted in chunks, possibly on several threads. The text and JSON output must stay byte-for-byte the same as the single-writer output.

Today JsonWriter can only escape an ASCII string into its own QByteArray, through asciiValue, and the opening of an array is tied to the writer that called beginArray. For the report to lay out its common rows itself into a std::string, it needs the exact escaping asciiValue uses: quotes around the text, and a backslash before each '"' and '\\'. I don't want a second copy of that escaping that could drift. So I pull the loop into a template over the output type and its size type, and expose it as a static AppendAsciiValue that appends to a std::string. The header then needs <string>.

Each chunk's writer also has to carry on inside an array that another writer opened. It has to know whether an element came before it, so the separators come out right. resumeArray(empty) pushes onto m_first so that separate() behaves as if the array were already open. The test should compare chunked output, on one thread and on two, against the plain writers. It should cover runs of equal sizes crossing chunk ends, folders that are not plain, and a name with a control character.